When the server stops sending in the middle of an `update` download and the user presses Ctrl-C, the command does not give up at once. The stalled download keeps waiting, and further attempts may follow. Ctrl-C should end the download immediately, make no further attempts, and exit with 130, as it already does during startup. Users need Ctrl-C to stop the command promptly.

A download of fw/oficial/info_fw.json that hangs on a silent server is probably retried, with up to three attempts, and nothing in the wait for bytes checks whether the program is ending. So a SIGINT arriving while the request is stalled is ignored until a timeout fires, and the retry loop then makes another attempt. The program-wide stop flag that the signal handler raises (Parada::PedeEncerramento) has to be checked inside the wait and before each new attempt. The ending should count as a failure that is not retried, and the command should turn it into exit code 130. I would check for the flag inside the loop rather than add a shorter timeout, because only the flag tells a user's interrupt apart from a slow server.

For the CLI test I start the servers with a stall fault on info_fw.json. A QTimer polls the server's log until that GET arrives, then sends SIGINT to the running process. The test asserts that the signal was sent, that the exit code is 130, and that exactly one GET for the file reached the server. The download tests also need the flag reset (Parada::Reinicia) in their set-up and tear-down, so that one test's stop request does not carry into the next.